If the player is unplugged during an export, the notes keep being written into the empty mount-point folder it leaves behind, and the export reports success. The export should notice that the player is gone, stop, and say that no player is connected at that path.

Today SystemDrives builds each Volume from a QStorageInfo, using its root path, file system type, name, readiness, whether the root is a folder and whether an iPod_Control folder exists. It does not keep the device, and nothing asks later whether the volume is still there. After an unplug the mount-point directory can remain, and writes go into whatever filesystem it sits on. Only checking that the folder exists cannot catch this.

So I record the device in each Volume and give SystemDrives an isStillMounted query that builds a fresh QStorageInfo for the entry's folder. The volume counts as still mounted only when the storage is valid and ready, its cleaned root path equals the cleaned folder, and its device equals the recorded one. The root comparison catches the leftover folder, which resolves to the parent volume. The device comparison catches a different device mounted at the same path. This probably means DriveEntry carries a device field that has to be filled where entries are built from volumes; I still need to check that. The window asks this check during the export and builds the "no player is connected at that path" message.

For tests, FixedDrives gets an unplug helper. A test should unplug the chosen folder in the middle of an export and expect that message, with no settings saved.